At startup, the emblem and tool pictures are drawn on a second thread. This competes with the thread that loads the fonts, which the main window waits for anyway, so startup gets slower. The pictures should be ready without that contention, and they must stay identical to the ones drawn on demand.

Right now main() calls Pictures::StartDrawingAhead right after the QApplication is created. That launches a std::async task whose shared_future holds the emblems at the icon sizes and the tool pictures. The background picture also gets its own async thread inside BuildPicture. Meanwhile MainWindow has to call UiLanguage::WaitForFonts before it can measure text. That makes three threads competing during the wait, and while it waits the GUI thread does no useful work. Drawing these pictures needs no fonts, so the better plan is to draw them synchronously on the GUI thread in the constructor, before BuildPicture, as a function I will rename DrawAhead. The cached struct then becomes a plain static, with toolSide == 0 meaning nothing has been drawn yet. I will start the background thread only after WaitForFonts returns.

The drop-in future removal lets me delete the <future> include from the pictures file. The header comment and the call in main() need to change too. Image2 should use a named emblem size that matches a drawn-ahead size. The existing test should call DrawAhead, and it should still check that the pictures drawn ahead equal the on-demand ones.